Several tests check two flags that together describe one state with two separate assertions in a row, for example a closed box whose typing flag is also cleared. This is wordy and hides that they form one fact. Each such pair should read as a single check, with no change in what the tests cover.

In GameOverLeadsToTheNameEntry, clicking Show_Game_Over checks Set_Score_New_On and Game_Halted with two EXPECT_TRUE lines. In CodeWordBoxClosesOnOkOrOnTheEnterAfterBothWords, the OK click checks CodeWords_On and CodeWord_1_Typing with two EXPECT_FALSE lines. Each pair states one outcome: name entry started with the game halted, or the code word box fully closed. I fold each pair into one assertion: EXPECT_TRUE of an && for flags that must all be set, EXPECT_FALSE of an || for flags that must all be clear. Both forms pass and fail in exactly the same cases as the two lines did. Plain state reads have no side effects, so short-circuiting changes nothing here.

The cost is a less specific failure message. gtest prints the whole expression but only its overall value, so I can no longer tell from the message which flag is wrong. I keep the EXPECT_EQ checks on Game_Over_Tick and clip.Top separate, because they compare values. The same folding should go through the other suites, and I need to watch for any side effects there.